On a level at the cap of 1,000 pieces, each frame does work that grows with the whole level. Keeping the camera clear tests every platform and every camera-blocking item. Deciding whether a model is seen through scans the whole item list for each model drawn, which makes it quadratic. The camera should be placed exactly as it is now, but the per-frame cost on large levels should drop, and updates should still make no allocations.

Today keepCameraClear pushes the world box of every platform, and of every visible item that blocks the camera, into run.cameraBoxes. camera.keepClear then weighs all of them, even the many far from the camera's way. seenThrough searches run.items linearly for the item whose object is the model. It is called for every model, so a level of 1,000 pieces costs about a million comparisons a frame. For the camera I only keep boxes near the way. A box qualifies if, widened by the clearance, it overlaps the axis-aligned box spanned by camera.lookedAt and camera.position. A box that does not qualify cannot change clearShare or heightAboveTops along that way, so the result must be identical, not merely close. A small lambda keeps the filter in one place for both platforms and items.

For seenThrough I use the item index that the GameObject already carries. I dynamic_cast the model, reject a null result, a negative index, or an index past run.items.size(), and check that the item at that slot really points back to this object before testing Checkpoint and hidesThePlayer. Tests should do two things. First, compare clearPlace results from the full field and from the near subset over several ways, including a way where boxes actually move the camera. Second, run a cap-level session through pickups, a checkpoint, a trap and a fall with no allocations in update.